Reading a symbol file for a larger project loses data today. The symbol database holds a fixed number of unit entries and a fixed number of file entries. When a project has more units than fit, the extra units are reported as damage ("more than … units; unit X is not shown") and their symbols are dropped. When it has more files than fit, the files are reported as "max … Files possible!" and go unregistered. Units and files in such projects should all be read, listed, navigable and found by lookups, however many there are.

Right now SymbolDatabase keeps units in a std::array of kUnitEntries TDicts, where entry 0 is the program and system dictionary. Files sit in a std::array of kMaxFiles + 1 tFileDesc, with entry 0 never used. RegisterFile returns 0 once m_fileCount reaches kMaxFiles. DefinitionReader::unitRecord scans for a free entry, and when it runs past the end it reports damage and sets m_privateUnit to -1, so the unit's symbols are thrown away. Every consumer loops up to or checks against kUnitEntries or kMaxFiles: the catalog, the unit tree, exports lookup, navigation, record item names, and PlaceTexts with its fixed array. The limits are the only reason data is lost.

I want both tables to grow on demand and keep their storage between readings, so dictionaries and line tables are reused. A std::vector is the obvious choice, but readers hold TDict& and tFileDesc& across calls that can add entries. unitRecord takes a unit reference and then registers a file, for example. Reallocation in a vector would leave those references dangling. A std::deque keeps existing elements in place when it grows at the back, so it fits. Each table starts with one element, so entry 0 always exists.

For access I plan two private helpers, unitSlot and fileSlot. They clamp a negative or out-of-range index to 0, which keeps the old fallback behaviour for reads. The non-const unit(index) grows the table up to the requested index, filling the gap with free entries. A negative index still returns entry 0. A new freeUnitEntry finds the first free entry from 1 upward, or appends one, which replaces the scan in unitRecord. RegisterFile appends an entry when the count reaches the deque's size. Because the deque persists across readings, an entry left over from a previous reading is reused instead of duplicated. Public unitCount() and the existing fileCount() replace the constants in every loop. PlaceTexts sizes its vector from fileCount() + 1 and checks fileNumber against fileCount(). The damage reports for overflow go away, along with the `number == 0` and `currentFile == 0` checks in the two readers.

One edge case: after clear between readings, fileCount may be lower than the deque's size, so loops must go up to fileCount, not the table size. Tests should read a symbol file with more than 100 units and more than the old file limit, and check that every unit has a name and exports, that file numbers are sequential, and that no damage is reported. They should also read a second, smaller file afterwards and check that no stale units or files show up.